The byte-order helpers for the table and index files are copied privately into more than one source file, and setting a table header's last-update date to today has no shared routine. I want one shared definition of each, so that readers and writers cannot drift apart.

The table source and the index source each keep their own anonymous-namespace Le32 and Le16, and PutLe as well. The copies are the same, and the header's Encode and Decode, the descriptor encoder, and the index Parse and Walk all call them. I want to declare these once in the table header, next to TDbfHeader, since they describe the file format. I name them DbfLe32, DbfLe16 and DbfPutLe so they do not clash with anything generic. The index file then drops its copies and uses these. Like the old copies, they do no bounds checks, so callers still have to guarantee the bytes exist. Decode, for example, expects at least 32 bytes.

A header's Year byte counts from 1900, so I also add a member, StampToday, that fills Year, Month and Day from Today() through DecodeDate. I clamp y - 1900 to the range 0 to 255 so that a year outside it cannot wrap the byte. The writers that set these fields by hand probably should switch to it, but that still needs a look.

Tests should pin down the byte order of all three helpers, including the 0xFFFF and 0xFFFFFFFF extremes. They should check that an Encode and Decode round trip is unchanged, and that StampToday clamps the year at both ends.